The surface test for keyed copies also checks rectangle fills at 16, 24 and 32 bits. The canvas tests already check fills at each depth, converted and clipped. So the same behaviour is tested twice, and the test's name bundles two unrelated claims. I want each test to cover one thing and each behaviour checked in one place, so a failure points straight at its cause.

The surface test today builds a four-pixel keyed source and checks that key pixels are skipped, that the copy is cut by the clip, and that a negative destination shifts the source. It then loops over 16, 24 and 32 bits, fills the rectangle {-3, -3, 2, 2} with 0x00FF00, and expects pixel (1,1) to be non-zero and (2,2) to stay zero. That loop checks that fills are cut to the surface bounds at each depth. The canvas suite already has a test named FillConvertsColoursPerDepthAndIsClipped, which probably exercises the same paths through the layer that actually uses fills. So this loop adds nothing and makes the surface test's name carry two claims. I will drop the loop and rename the test to KeyedCopySkipsKeyPixelsAndIsCutByClip, and I will update the file's header comment to say that fills at each depth are checked through the canvas.

The keyed-copy assertions stay exactly as they are: the pixel outside the clip keeps 0x1234, and source column 2 lands on column 0 when blitting at -2. The locked and lost surface test is untouched. The one risk is losing bounds coverage for fills. Before removing the loop, I still need to confirm that the canvas fill test reaches an off-surface or clipped rectangle at every depth. Elsewhere, similar duplicates are being folded in the same spirit, for example the pen and font release test merging into the back-buffer test.